Disc titles split into parts, or converted from a chapter on, come out with sound and picture out of step. Where a part starts inside a title the disc holds sound ahead of the first picture, and the encoder makes up for it by repeating pictures. The player can measure that lead when a part starts, so the part should be encoded from exactly that point and the surplus sound trimmed afterwards. RealMedia files also come out with the sound about a tenth of a second late. Output naming should behave exactly as it does now.

Today PlanPartCommands builds every part's command line once, at planning time. It copies the source string, swaps "dvdnav:" for "dvd:" with StringReplace when a disc part needs the title's own map, and adds " -mc 0 -noskip" only to parts that do not start inside the title. A part that does start inside keeps mencoder's sync correction, because nothing else removes the lead, and that correction produces the repeated pictures. The only fix is to know the lead, and the lead is only known at run time, when the driver has the player read the spot where the part starts. So the command for such a part can't be fixed at planning time.

My approach is to keep what a command is made of on TJobPlan: encoder, job options, work folder, one source and one encoder output per part, the title-map source, and a Disc flag. A new PartCommand rebuilds part k from those pieces plus a TPartReading. Planning calls it with an empty reading, so Commands still holds the planned line and nothing that only reads Commands changes. I considered patching the finished command string at run time, but the source, the part piece and the output all differ for a measured part, so rebuilding from parts is cleaner. The title-map source now comes from DvdSourceArg with TDiscReading::TitleMap rather than a text replace. The plainTitle test checks Ranges[k].FirstChapter > 0 instead of searching the part string for "chapter". Ranges is now indexed directly where the old code bounds-checked it, so I need to confirm PlanParts fills one range per part.

A measured part is one on a disc, run by mencoder, whose reading either has a lead over 0.04 s or ends inside the title. For that part, when it ends inside the title, "-endpos" is set to span plus lead plus half a second, because mencoder stops a chapter range early and the cut needs sound past the last picture. It gets " -mc 0", and also "-noskip" when the rate is kept. It reads through the title map, because that is where the lead was measured; the disc's navigation seeks a picture group or two away. When CopyCuts is set it writes to Reading.Uncut. PartCutCommand then builds the ffmpeg copy. It takes the sound from a first input offset by the lead and the video from a second input, limits the length with "-t" when there is a span, and copies the streams without re-encoding. An unmeasured part keeps today's behaviour exactly.

Separately, the own RealMedia reader delivers sound behind its pictures, so "rm" joins "avi" and transport streams in getting " -demuxer lavf".

The naming code (TOutputNames, FreeBaseName, ChooseOutputNames, PartOutputPath) and the working-file helpers are being gathered into one output-name unit, so this file stops defining them. BuildJob's fallback chain (output name, then title, then a zero-padded row number) moves behind OutputBaseName, and the name and file are set with SetJobOutputName. The queue's FitOutputName goes away and its Shortened flag is read from OutputBaseName, so shortening now happens when the job is built. I should check that the length limit is still applied the same way as before.

Tests should pin down that PartCommand with a default reading equals the planned Commands[k] for files, discs, chapter parts and split parts. A measured chapter part should get " -chapter N " and the right -endpos; a mid-title part should get "-ss"; the title-map source should be used; and the output should switch to Uncut only under CopyCuts. PartCutCommand needs cases with lead and no span, span and no lead, and both. A lead of exactly 0.04 must not count. RealMedia sources must get lavf. Free-name numbering and the "mp4x" temp name must be unchanged.